When the user pauses acquisition, the program still wakes up constantly. Each open view's refresh timer keeps ticking, and every tick ends in an idle pass where the toolbars re-query their tool states. On top of that, every chart repaint erases the view's window, and a cursor read-out change repaints the whole read-out strip. A paused program should cost next to nothing. A change the user makes while paused, such as a new unit, must still show at once, and the refresh rhythm must come back as soon as acquisition runs again.

Today OnTimer runs every period for as long as the host exists. It calls RefreshIfChanged when the tab is active, which is cheap, but the wake-up still happens and the idle processing that follows runs with it. The refresh timer has no idea that a paused acquisition cannot put anything new into the store. The host now exposes IsAcquisitionAsleep, which is true when the run state is Pause and the acquisition thread is actually waiting on it. During that time only the user can change what a view shows, and every user action ends in an idle event.

So I let the timer rest. In OnTimer I read IsAcquisitionAsleep before the check, because a spectrum delivered just before the thread fell asleep is already in the store and must still be picked up by this check. I also note m_nUpdateCount. If the thread was asleep and the check produced no update, I stop the timer and set m_bRefreshResting. A new handler bound to wxEVT_IDLE on m_pWindow then does the check in place of the timer: it skips the event, runs RefreshIfChanged for an active tab, and restarts the timer at m_spec.refreshPeriodMs once acquisition is no longer asleep. I considered lengthening the period instead, but that would delay a user-made change. I considered waking the view from the run-state change, but that would couple the view to the host's threading. The idle approach keeps both the immediacy and the decoupling. OnClose clears the flag so that idle never revives a closing view.

One edge case is a hidden tab. It rests as well, and when it becomes active the activation is a user action followed by idle, so it refreshes then. Another is a single step: the thread wakes, the next idle sees that the thread is not asleep and restarts the timer, and the timer picks up the new spectrum.

Two smaller costs go as well. I set wxBG_STYLE_PAINT on the view's window so that no erase drawing context is made each time the chart repaints. What the view leaves unpainted shows the frame's background, as an unhandled erase would. RefreshReadoutStrip now invalidates only the values to the right of the spin, starting at ReadoutValueLeft of the edit rect clamped to the strip. An empty rect is skipped. Elsewhere the toolbars answer frame commands directly in the frame instead of routing the request through the page, view, document and manager.

A test should pause, wait until IsRefreshResting is true, and confirm that the timer is stopped and the host reports asleep. It should then change the X unit and see the update arrive with no timer running. Next, a single step should bring the new spectrum into the curve. Finally, Run should restore the timer at kRefreshPeriodMs and keep it running with the view no longer resting.